Several test helpers repeat the same search through the top-level widgets to find the result pop-up that is currently up, and one test spells out the inverse check by hand. The tests should share a single way to find the visible result pop-up, so each copy doesn't drift and tests read more simply.

Right now closeNextPopup walks QApplication::topLevelWidgets(), qobject_casts each widget to Popup, and keeps the last one that is visible. The closePopupBy helper in another test file has the same loop copied in. A test there also checks that no pop-up is left up by asserting, widget by widget, that each one is either not a Popup or not visible. I want one function that returns the visible Popup, or nullptr if there is none. A single nullable result covers both uses. Callers that need the pop-up use the pointer. The "nothing is up" check becomes a plain negation with the same meaning.

I'll declare it in the shared test header next to PopupSeen, with a short comment. The other file can then call it instead of keeping its own copy of the loop. One difference is that returning early gives the first visible Popup, not the last. These tests probably only ever have one pop-up up at a time, but I should confirm that. The existing suites should pass unchanged, and that is the check I need.